Every fuzz target that needs fonts, text layout or drawing repeats the same start-up: it forces the offscreen Qt platform and creates a static QGuiApplication. I want one shared way to start that headless GUI, so the targets stay consistent and later changes are made only once.

Right now this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv and then constructs a function-local static QGuiApplication from argc and argv. The picture-import fuzzer does exactly the same, with only its comment differing. Copies like these drift: if one target needs a different platform setting or an extra environment variable, the others fall behind. I'll move the sequence into a small shared header, OffscreenGui.h, exposing startOffscreenGui(argc, argv). Each initializer then calls it, and the direct QGuiApplication include goes away.

The helper has to keep the same ordering. The environment variable must be set before the application object exists. The object must stay static so it lives for the whole fuzzing run. It takes the pointer arguments as libFuzzer passes them, because QGuiApplication keeps a reference to argc. A mutex or other thread safety isn't needed: LLVMFuzzerInitialize runs once. Other fuzz targets that do the same setup probably should switch too, which still needs a look. To test it, each target should build and run a few inputs headless, with no display present.